The print tests can only check that a PDF gets written. They cannot see how its pages look or how their rules are drawn. We want the tests to check that each print kind's pages are the same pixel for pixel whether text is drawn as glyph runs or with drawText. They should also check that every rule is stroked with the pen asked for, never filled as an outline, on page 1 and on every later page.

Today this test-support header gives a few general helpers, such as RunCommand and ReadFile, plus the program-folder fixtures. It has nothing for looking inside the PDF that Qt's engine writes. I need four function declarations and one struct. PdfPageContents returns each page's inflated content stream in page order. StrokesOf reduces one stream to a PageStrokes value: a std::map from line width to how many strokes used it, plus a count of the filled outlines ("h f" paths) that the stroker falls back to. PdfPageImages renders each page to a greymap at 100 dpi with pdftoppm. DifferingPixels compares two of those greymaps and returns -1 when their sizes differ. That needs <map> added here.

I parse the PDF with a small reader rather than a PDF library, because the only producer is Qt's own engine and its layout is predictable. The implementation also needs zlib for inflating. I still need to check that the Kids and Contents lookups hold for multi-page output. The new print-flow test should print every kind both ways, compare the two renders pixel by pixel, and assert that the stroke widths match the pens with no filled outlines.